The coordinate reader turns away several common ways of writing a point. Degrees, minutes and seconds marked with letters ("33d43m30sN"), colon-separated figures ("33:43:30N 84:54:18W") and a semicolon between latitude and longitude are all refused today, even though people copy them straight from GPS units, spreadsheets and other tools. On the UTM side, map positions whose easting and northing carry E and N suffixes ("56 H 334000E 6267000N") are refused too. These forms should be read, and the misuses that stay ambiguous should get a clear one-line reason.

At present the tokenizer knows blanks, commas, plus and minus, and the degree, minute and second symbols. A colon is not a symbol at all, a semicolon is not a separator, and a letter next to a number is only ever a hemisphere letter. So "33d43m30s" fails on the d, and "33:43:30" fails on the first colon. The UTM reader likewise expects bare easting and northing numbers and probably stops at a trailing E or N.

My plan is to treat a semicolon as another spelling of the comma, and to make the colon its own symbol that ranks the number after it one part below the number before it. That is simpler than trying to split "33:43:30" into a single number. A d or m that touches an unmarked number marks that number. A lowercase s touching an unmarked number counts as seconds only when that number follows minutes; anywhere else it stays south. That rule keeps "33d54mS 18d24mE" meaning southern, while lowercase s in "33d43m30sN" is seconds. A colon must have a number on both sides, so a colon at the end, or one followed by a letter, fails with "a colon must stand between two numbers". Four colon-joined parts should run into the existing limit of "more than three numbers".

For UTM, an E or N stuck to a figure should name it as easting or northing, whichever order they come in, so "56H 6267000N 334000 e" still works. Two figures both marked E have to be refused with "both numbers are marked E". That reader code still needs a look, because this is where the suffix handling goes. The fuzz harness is worth extending as well, to check that every latitude and longitude it reads round-trips through UTM by both methods.

The tests should pin down that each written form gives the same point as the plain decimal one. They should also cover "33.725N -84.905", which has only one reading because the signed figure cannot take the N. The colon and over-length refusals, the S-after-minutes case and both UTM suffix orders belong in the tests too.